The main window is only half wired up. Choosing "port settings" or "exit" from the file menu does nothing. The info entry opens no about box. The per-channel save and load trace entries are dead. The interface never picks a language from the system, so there is no language-specific file filter either. At exit, nothing is written back: port, baud rate, meter type, print colour, auto-scale and window placement are all lost. At start the window is always centred. I want these menus to work, the language to follow the system, and settings plus window placement to survive a restart.

Right now `connectControls` only wires the combo boxes and similar controls. No `QAction` in the menus is connected. `InitVars` and `makeLang` are empty. `GetSettings` reads a `StoredSettings` through a lambda over `SettingsStore::value` and copies `PrintColored`, `Port`, `BPS` and `Device` into `globals_` one by one, deriving `FrameLength` from the meter type. `SaveSettings` just hides the window, so the store is never written. `restorePlacement` calls `Allgemein::CentreForm`, which means the saved `wLeft`/`wTop`/`wWidht`/`wHeight` values are read but never used.

For settings I want the form to stop copying fields by hand. `StoredSettings` gets `applyTo` and `takeFrom` for the globals it shares with `AppGlobals`, with `FrameLength` following `Device` inside `applyTo`. It also gets `texts()`, which returns the key/text pairs to write. Keeping this in the core struct, and not in `frmMain`, lets it be tested without Qt. `AutoScale` does not live in the globals, so `SaveSettings` takes it from `chkAutoScale` directly. The store write then becomes a single call with `saved_.texts()`. If that call fails, I emit a `qWarning` naming the store's file path and do not abort the exit. On the read side, `store.lookup()` replaces the ad hoc lambda.

Window placement moves into a `WindowPlacement` helper with `capture` and `restore`. `capture` must run before `hide()`, because the geometry and state should be taken while the window is still shown. `texts()` writes the four placement keys only when `SavedState` is `StateNormal`. After a minimised or maximised exit the store therefore keeps the earlier normal placement, which is what restoring should use. On restore, `placementRestorable` decides whether to trust the saved rectangle. The width must exceed 9400 twips and the height 6000. Left plus width and top plus height must both be positive. Left must be less than the screen width and top less than the screen height. Otherwise the window is centred. The sums are done in 64 bits because the stored values can be anything an int holds.

Language comes from `SystemLanguage::languageId()`, mapped through `InterfaceLanguage` to `LangCode`, and `FileFilter` is derived from that code. `makeLang` hands the controls and code to a shared `kelvor::makeLang` so the texts are not kept in the form. `GetSettings` also lets `ValueFont::choose` pick the font for `lblVal` and `lblACDC`. I still need to look at what that does on systems lacking the preferred face.

For the menus I follow the existing `_Click` naming. `mnuFile2_Click(index)` handles index 4 by running the port settings dialog over `globals_` and `port_`, and index 6 by closing, which goes through the normal exit path and so saves. `mnuInfo_Click` runs a modal `frmAbout`. Trace save and load are per channel and go to a new `traceFiles_` member. It is built from traces, recording, recorder, scope, controls and globals, and owns the file handling so the form stays thin. It has to be constructed after `scope_` in the initialiser list, and I need to check the member declaration order matches. The loop over `mnuFileSave` assumes `mnuFileLoad` has the same size, which I should confirm.

Tests should pin down several things in `texts()`: the exact writing order, the misspelled `wWidht` key that existing stores use, and that placement keys appear only in the normal state. They should also check that `applyTo` followed by `takeFrom` round-trips and that `FrameLength` is set. For `placementRestorable` they should cover the strict bounds: exactly 9400 or 6000 is rejected, and a corner exactly at the screen width or height is rejected. They should also include very large values that would overflow a 32-bit sum.